A dot call whose bracketed leading argument holds dot calls of its own, such as `a.(b.g()).f()`, is not compiled correctly. The inner dot calls inside the brackets should be rewritten like any other, so the result matches the equivalent ordinary call `f(a,(g(b)))`.

In RewriteOne, the chain whose first dot is `dot` is turned into an ordinary call. It walks the leading arguments (names, strings, or bracketed groups), turns each separating dot into a comma, and then sets `*resume` to `comma`. Scanning then continues at the call's own arguments. Everything left of the first dot has already been scanned. But a bracketed group to the right of the dot is jumped over via `next[Partner(j)]` and never scanned. Any dot call inside it, like `b.g()` in `a.(b.g()).f()`, stays unrewritten.

I will remember the first bracketed group met during the walk. When there is one, I resume at the token before it, so scanning covers that group and everything after it, including the call's arguments. Otherwise I keep resuming at `comma`. Each token is still scanned only once. The test should show that `a.(b.g()).f()` compiles to the same code as `f(a,(g(b)))`. It should also evaluate a nested case where a group holds a chained call and the outer call is chained further.